The terminal sink's event handler has grown long and hard to follow. Inside it, the logic that keeps track of the question open on the terminal (asked, answered, or gone with its test, plus the button's countdown of presses) is nested in a switch that sits inside an extra condition. Anyone changing the batch or gateway handling has to read past it. I want the open-prompt bookkeeping to stand on its own so the handler reads as a short sequence of steps, with exactly the same behaviour on the terminal.

Right now `TerminalSink::onEvent` takes the lock, records the gateway's view, and then, for every event that is not `kBatchStarted` or `kBatchFinished`, runs a switch over the kind. `kPromptNeeded` and `kSerialNeeded` open a question: they store the event in `prompt_`, fill its members via `membersOf`, note `promptSinceMs_`, and clear `pressed_` and `ended_`. `kPromptAnswered` and `kSerialGiven` close it when the `promptId` matches. `kTestFinished` for a member slot with a matching code either advances the button countdown, recording passes in `pressed_` and every end in `ended_` and dropping the prompt once `ended_` covers all members, or, for a yes/no question, drops it outright. After that the handler continues with batch start, batch finish and so on.

None of this is wrong. It is just deep, and it interleaves with unrelated handling. It is one self-contained piece of state: `prompt_`, `promptSinceMs_`, `pressed_`, `ended_`. That makes it the natural thing to give its own private member, `trackPrompt(const Event &ev, int64_t nowMs)`, declared in the header next to `promptText` and `asks`, which read that same state. I am doing the same kind of split elsewhere, pulling option parsing out of `run`, `serve` and `report`, so this fits that pattern.

The surrounding guard on batch events can go. The switch has no case for `kBatchStarted` or `kBatchFinished`, so they fall to `default` and do nothing. Calling `trackPrompt` unconditionally therefore changes nothing. I would rather lose the redundant outer test than carry it into the new function. The call stays in the same spot, after the view update and before the batch handling, and it runs inside `onEvent` under `mutex_`. The helper must not take the lock itself. Since it is private and only called from the locked handler, that is fine. I pass `now` in so the timestamp is the one `onEvent` already computed.

Edge cases to keep intact: the `code == 0` wildcard on a prompt, so a test finish with any code counts; a failing member still counting toward `ended_` but not `pressed_`; a yes/no prompt left open when the run is stopped being cleared by its test's finish; and an answer with a stale `promptId` leaving the current prompt alone. Moving the body verbatim keeps all of these. The comments go with it, plus a short header comment for the function.

Tests should pin that the behaviour is unchanged. A button prompt over two slots stays open after one finishes and clears after both. A yes/no prompt clears on its member's test finishing. A mismatched `promptId` answer leaves it open. Batch start and finish events leave an open prompt untouched. Any existing sink tests should pass as they are.